The editor's main window is still a fixed form built from a dialog template, and opening and saving files live inside it. Its title never shows that there are unsaved changes: a restored recovery copy reads "Vornak - stature.rpt" although it is modified. The main window should become a proper application window whose document handling sits apart from it, and whose title marks unsaved changes with "*". The shared test harness must drive that window, and it must let tests check the title the way the user actually sees it.

The harness builds a CMainForm from the document, services, recent-file list and command line, and keeps it in a unique_ptr<CMainForm>. The start and startWithBytes templates default to that type, and disagreement compares the form's grids and controls with the model. It also defines RecordingForm. That subclass overrides the virtual OpenFile so it only records what it was asked to open: the decoded path, the raw bytes, whether the form was modified, how many parameter rows there were, and whether the window was visible at that moment. It then returns false.

Opening now belongs to the document controller, which is reached through documents(). The recovery tests call form->documents().openFile(...) and documents().openWasCancelled(). So a window subclass has no virtual OpenFile left to override, and RecordingForm cannot stay. I am dropping it rather than re-creating a hook on the window, because that would pull file handling back into the window. The tests that relied on it, probably the command-line opening tests, need another way to observe the open. The likely way is to open a real file through the controller and look at the result. That still needs a look.

Everywhere else, MainWindow takes CMainForm's place. It is the template default in start and startWithBytes, the stored type of form, and the parameter type of disagreement. It is built with the same four arguments. disagreement keeps calling definition() and parameterGrid(), so those accessors must exist on MainWindow. I am also including DocumentController.h so tests can reach documents().

The title now carries Qt's "[*]" placeholder, so windowTitle() no longer equals what is on screen. I am adding a small helper, shownTitle. It replaces the placeholder with "*" when isWindowModified() is true and removes it otherwise, which gives the text the window system displays. A title without the placeholder passes through unchanged. The recovery tests then expect "Vornak - stature.rpt*" for a restored copy and "Vornak*" for an untitled one. Tests should pin down both states: a clean document shows no star, an unsaved one shows a trailing "*", and a save clears it again.